The in-process run tests that make the allocator refuse a request poke the global memory state by hand. They set an absolute refusal point, never switch refusals back off, and force the memory count to zero at the end. Each test should instead leave allocator refusal and the memory count as it found them, the same way across all test files.

Today the two out-of-memory run tests set g_memory.faults.refuse_at to a fixed request number, 3 or 7. That number only means "the third request of this run" if the request counter starts at zero. Neither test clears refuse_at afterwards. Each ends by writing g_memory.mem_in_use = 0, which throws away whatever count was there before and not just the refused bytes. The other test files repeat the same bookkeeping in slightly different ways, some with a saved "before" value.

I'll use the shared test::RefuseAllocation guard. It counts from the requests made so far, turns refusals off when it goes out of scope, and takes back only the bytes counted for refused requests. It is better than fixing each line by hand, because the clean-up also runs when the test body exits early. The assertions on mem_in_use, 20 * sizeof(char*) and 260, run while the guard is still alive, so they still see the refused request's bytes. That is the thing they should keep checking. I should probably also check that requests is zero when these tests start, so that an offset of 3 or 7 still hits the same allocation as the old absolute value.